The measurement program can only store its data in a local SQLite file, so several PCs cannot share one database. We want to be able to point it at a shared PostgreSQL database as well as a SQLite file, with the same records, reports and behaviour on both. Readings from one PC must not mix with another's. When two programs write at the same moment, a conflict that clears on a second try should be recognised rather than shown as a hard failure. Until then the product stays tied to single-PC use.

The dialect header already describes itself as the place where engine differences live: driver name, row number, the statement that begins a write transaction, probe, session setup, null-safe equality, length and case-free LIKE formats, connect options and column types. Only a sqlite() instance exists, and its comment says another engine would add its own dialect beside it. So I add a postgresql() instance and an Engine value. Code that needs to branch on behaviour then checks the engine, not the driver name. The statement runner already does that to skip lastInsertId on PostgreSQL, because that driver's follow-up query fails and spoils the transaction.

The row number is the awkward part. SQLite gives every table a rowid. On PostgreSQL I give every table an extra column under that same name, defined by rowIdColumn. It is placed last, so an insert that lists values by position still fills it from its sequence. It stays empty for SQLite. Because lastInsertId cannot be asked for there, returningRowId is the clause appended to an insert so that it returns the new number itself. beginWrite becomes a list: PostgreSQL probably needs a BEGIN followed by a separate lock or isolation statement, where SQLite uses one statement. Every caller that ran it as a single string has to loop over it, which still needs a look. The comment on connectOptions changes, since on PostgreSQL the timeout bounds how long to wait for the server, not for another writer's lock.

For writers that collide, I add isRetryableConflict, which takes the native error code that SqlOutcome now carries (SQLSTATE on PostgreSQL). The transaction code can then retry on a conflict and give up on anything else. Tests should check that of() returns the PostgreSQL dialect for a PostgreSQL connection, that SQLite's rowIdColumn is empty, and that isRetryableConflict accepts the engine's conflict codes and rejects an ordinary constraint error.